The device pane can get stuck or quietly ignore the user. If the connect thread fails to start, the pane stays marked as busy and every later refresh is dropped. A refresh asked for while the first listing runs, such as right after a copy, is lost. New port or speed settings from Setup do not take effect if an attempt is already running. Refused renames and files that cannot be opened give no reason, and status messages vanish on the next timer tick. Requests should be carried out, and failures should be explained and stay readable.

Today `startAttempt` creates the `TInitRPCThread` and sets `m_attempt`, `m_attemptRunning` and `m_disconnectAfterAttempt` before it calls `start()`. If the system will not start the thread, nothing resets `m_attemptRunning`, because `attemptEnded` never fires. `RefreshRpc` returns early while `m_attemptRunning` is set, so the pane is locked for good. I plan to call `start()` first, with an optional stack size so a test can force the failure. Then I check `isRunning()` and `isFinished()`. If neither is true I delete the thread, report the language's "InitFailed" status and return false, and the pane state is left as it was. I check `isFinished()` as well because a very short thread may already be done by the time I look.

The early return in `RefreshRpc` also drops requests it should not. During connection, a second F5 or F3 would only duplicate the attempt, so ignoring it is right. But once `RpcConnected` is true the attempt is listing, and a refresh asked for then, for example after a copy, reflects a real change to the files. I record it in a flag. `attemptEnded` reads the flag with `std::exchange` and runs `ListRpc` if the pane is still connected. Both flags are cleared every time, so a stale one cannot carry over to the next attempt.

Setup has a similar problem. `TB_SetupClick` currently calls `CloseRpcLink` and then `RefreshRpc` itself. I want that logic in the pane as `applyLinkSettings`. While an attempt runs, it only marks that a reconnect is wanted, because the running thread keeps the settings it started with. `attemptEnded` then calls it again. A pending disconnect takes priority over a reconnect, and a reconnect takes priority over a re-list, since reconnecting lists anyway.

For renames, `RenameRpcFile` currently sends any name and returns a bare bool. I want to check the name locally first. An empty name is refused. Slashes, control characters, "." and "..", and anything not encodable in CP936 are reported as bad characters. Names longer than `MaxNameBytes` in CP936 are reported as too long. Only names that pass are sent. A device error that means the link is lost goes through `linkLost`. `VEXO_ERR_EXISTS` gets a "name taken" message, and any other error gets a generic refusal. The virtual disk pane needs matching rules with a stricter character set and no trailing dot or space. It should also check `zffind` for a name clash, but a change of case alone is the same file, so that must not count as a clash. In both panes, a failed `openWithAssociatedProgram` after a double-click should now report that the file cannot be opened.

None of this is useful if the message disappears at once. `Timer1Timer` blanks the status whenever the app is idle and connected. So the main window gets a `showReason` that sets the text, starts a timer and sets the caption's tooltip. The blanking is held off for `ReasonHoldMs`. `setStatusText` invalidates that timer, so ordinary status text replaces a reason as usual. The connect and mount failure paths, and the local pane's status messages, also go through `showReason`.

Tests should cover the following. With a stack size the system refuses, a refresh shows "Starting failed", leaves the pane not running, and a later refresh still connects. Applying USB settings while the connect is held ends up with one `InitUSBPipe` call and pipe port 0. A refresh during a held listing leads to two `RequestFindFileOpen` calls and the new file in the rows. For renames: a 16-byte name is sent, a 17-byte name is not, a taken name gives the exact "exists" wording, and the old name is kept.